The graph window's code finds its own menu actions by their visible caption. Examples are the log-axis toggles, the grid choices and "Opslaan Als". So if someone renames or retranslates a menu entry, opening or saving a file quietly fails or crashes on a missing action. Code inside the window should reach each action it needs through a stable identity that does not depend on the caption. The captions can then change freely, and tests still need a way to find menu entries by their visible text.

Today `openen` sets the log toggles by looking up "x-as logaritmisch" and "y-as logaritmisch" through `actie(const QString&)`. It picks the grid entry from a char array of "Geen", "Stippen" and "Lijnen", indexed by `rastersoort` within 0 to less than 3. `opslaan` triggers "Opslaan Als" by name whenever `bestandspad` is empty. Each of these lookups depends on the caption text matching a string hidden in another function. The checkable actions' own lambdas do the same thing in `maakmenus`. I'll add an enum class, `Grafiekactie`, and have `maakmenus` register each relevant action under its handle with a `houd` call around `maakactie`. `actie(Grafiekactie)` then never returns null. The grid array becomes an array of handles, and the existing bounds check on `rastersoort` stays as it is. Caption lookup remains, but as a separately named `menuactie` for tests and the like. It returns the first match in menu order, or none.

In `openen` I'll also fold the trace reset into one helper, `traceloslaten`. It replaces the separate `traceerd_.reset()`, `trackromme(false)` and clearing of the plane's trace, which the header's new trace module probably supports. Tests should check that every handle maps to an action with the expected caption. The table of cases must match the enum count, so that a new handle cannot go untested. The toolbar open button should really ask for a file. Existing tests that look actions up by name have to move to `menuactie` or to handles.